The command-line tool cannot install firmware or tables on a BMU or its BMS units, so doing that still needs the windowed program. History reads also need a guessed page count. Users want `update firmware bmu|bms FILE` and `update table FILE`, with a confirmation that `--yes` can skip for scripts. They also want `history … --all`, which reads every page until the log ends.

The header comment lists every command, and the Command enum ends at Download. History today takes only a required `--count K`. Options has no way to carry "read everything", a bmu-or-bms target for firmware, or consent to send without asking. I am adding UpdateFirmware and UpdateTable to the enum. I am adding three booleans to Options. allPages means the log is read to its end. firmwareForBms is set for bms and left false for bmu. assumeYes is set by `--yes`. The file to send goes in the existing filePath rather than a new field. I chose a bool for the firmware target instead of reusing LogDevice, because the only question is bmu or bms, and the parser rejects any other word.

The new commands talk to a BMU, so isFileCommand must return false for them. The parser's two dedicated booleans for value-less options become one set holding demo, verbose, all and yes. Tests must pin several cases. `--all` together with `--count` is refused. `--all` outside history and `--yes` outside update are refused. `--yes=1` is refused. A missing file, or a target other than bmu or bms, is refused. In the session, an update without `--yes` also has to fail when stdin is not a terminal.